Large state sections are slow to save and load, because every 4096-byte block of a section body is compressed or inflated one after another on the calling thread. Big sections should be coded on a few worker threads while the caller keeps filling or consuming bytes. The file must stay byte-for-byte what a single thread would write, so existing readers and files are unaffected. When a block further into the body is damaged, everything before it must still read back, and only the read that reaches the bad block should fail, with the usual read-failed code.

Today `CRSDataEx::Write` simply forwards to `CRSData::Write`. On the reading side, `NextBlock` fills one `block_` array through a single `inflater_`, and `blockLength_` and `blockAt_` track it. All the zlib work happens on the caller, one block at a time. For a section spanning several 512 KiB buffers, that serial deflate and inflate is the cost worth spreading out.

The plan is to cut the body into batches of at most a writer's buffer of blocks, `kStateBufferSize / kStateBlockSize`. A batch is encoded on a small `BlockWorkers` pool while the next buffer is filled. When reading, the following batch is gathered and decoded ahead while the current one is consumed. Short sections and short runs of blocks stay on the caller, since starting threads would cost more than it saves. Each lane gets its own deflater, made with a 4 KiB window and a small hash, and reset per block. A stream is kept only when it comes out shorter than the block, so the output is a pure function of each block's bytes. That determinism is why I prefer per-block work over splitting one stream across threads: the format does not move at all.

The tests are the main guard, so they compute the expected body on their own. `ReferenceBody` walks the content buffer by buffer and block by block. It runs level-5 deflate with window bits 12 and memory level 5 on a fresh stream, gives it `n - 1` bytes of output room, and stores the stream only on `Z_STREAM_END`. It then writes the little-endian block word, `0x8000` for compressed ORed with stored size minus one, followed by the stored bytes. The section gets 3 buffers plus 21 blocks, written in 5000-byte pieces that never line up with blocks, and a small second section follows. The file after the header and section header must equal that reference exactly. `MixedContent` alternates text blocks, which compress, with seeded noise, which stays plain, and every block differs. A block landing out of order or taken from the wrong buffer then shows up as a mismatch.

Reading has a tricky edge: leaving a section while its ahead batch is still decoding. `ResetSection` must wait for the workers before it clears `raw_`, the batches and the encoding buffer. The test reads 10 bytes of A, switches to B and checks its three bytes, then returns to A and reads the whole content. A further one-byte read must fail because it runs past the body.

Damage handling is the other edge. A batch's blocks decode independently, so settling a batch has to stop at the first block that does not decode and mark the batch as last. Bytes before that block stay usable, and the error surfaces only when a read reaches it. The test builds 2 buffers plus 40 blocks and finds each block word by walking stored sizes with mask `0x0FFF`. It damages block 200, a compressed text block past the first buffer and so decoded ahead, by flipping bytes inside its stream. Separately it sets a reserved bit, `0x40` in the high byte, on block 201, a plain one. In both cases reading `block * kStateBlockSize` bytes must succeed and match the content, and the next one-byte read must fail with `kRSReadFailed`.

Beyond the tests, the header gains the `Batch` structure, the worker accessor and `Fetch` as an override for the loaders' small fields, and its existing deflaters become one per lane. `ResetSection` and `EndSection` have to drain outstanding work. The reference's level of 5 probably matches `kStateCompressionLevel`; that still needs a check.